The IP address field runs its own dotted-quad check, apart from the one the link layer uses. The two can drift, so the field might accept an address the link rejects, or reject one it takes. The field should accept exactly what the link accepts. It should keep forgiving blanks around the text and one trailing dot, and still hand back the four bytes in order.

Today IpAddressEdit::parse trims the text and chops one trailing dot. It then walks the characters by hand: four parts of one to three digits, each at most 255, dots between them, and anything else fails. That is a second copy of dotted-quad rules that the link code in link/Ipv4Address.h probably also holds. I want the field to call that shared parser rather than keep its own loop. I keep only the forgiving steps that belong to editing, the trim and the single trailing dot, and leave all other rules to the shared parser. I switch from QStringView to QString because the parser probably takes a QString. It hands back a quint32 through its out pointer, so I unpack it with the first octet in the high byte. I still need to check that it packs in that order. Otherwise the bytes come out reversed.

I still need to check whether the shared parser's rules match the old loop, for example on leading zeros, more than three digits, and empty parts. Where they differ, the field's behaviour changes on purpose. Only one trailing dot is chopped, so "1.2.3.4.." should still fail. Tests should pin down spaces around the text, a single trailing dot, 256 in any part, three parts, and an empty string. They should also check that out holds the octets in typed order, and that a null out is still allowed.